The process probe reports a process's current resident memory, but not the most it has ever used. A short burst of allocation can come and go between samples without being seen. We want the peak resident size too, read the same way as the current one.

Today RssKib scans /proc/<pid>/status for the line starting with "VmRSS:" and parses the number after it with atol. The offset it skips is hard-coded as 6, the length of that prefix, and it returns -1 if the line is missing. The kernel already tracks the high-water mark in the same file under "VmHWM:". So peak memory only needs a second field lookup, not new sampling logic. Rather than copy the loop and risk a wrong hard-coded length, I'm moving the scan into a file-local helper, StatusKib. It takes the field prefix and skips field.size() characters. RssKib and a new PeakRssKib become one-line wrappers, placed next to each other above CpuMillis.

The edge cases stay as they are: a missing field, or a kernel thread without these lines, still gives -1. The value is still in kibibytes as the kernel prints it. Callers and the header need a declaration for PeakRssKib, which I still need to check. A test should confirm that PeakRssKib on the current process is at least RssKib. It should also check that after allocating and touching a large buffer, then freeing it, the peak stays raised.